Decoding page and form content currently allocates a new string for every page and form, so analysing a large document asks for memory again and again. Decoded content should land in buffers that can be reused across pages. Also, when a content stream goes past its size limit, the write that crosses the limit is lost entirely. The bytes up to the limit should be kept.

Today `BoundedOutput::Write` checks whether `target_.size() + length` would exceed `maxBytes_` and raises `ePdfError_OutOfMemory` before appending anything. So the chunk that crosses the limit is dropped whole, even the part that fits, and the content ends short of the limit by an arbitrary amount. I'll compute the room left, clamping with `std::min` so the subtraction cannot wrap. I'll append `min(wanted, room)` and only then raise. Any caller that catches the error then sees content filled exactly to the limit. One edge case changes: a negative `length` becomes a wanted size of zero, so it appends nothing and no longer raises.

`decodedContent` builds and returns a fresh `std::string` on every call. I'll turn it into `decodeContent`, which writes into a string the caller passes and calls `clear()` on it first. That keeps the buffer's capacity from one page to the next. The array and single-stream paths stay the same otherwise.

The reuse only helps if `DocumentContext` holds the buffers, so that class must change with it. It needs one buffer per form depth, because a form nested inside another must not overwrite the content still being read. It also needs callers that take references or pointers instead of owned strings.

Tests should check three things. A stream larger than the limit yields exactly `maxBytes` bytes. A reused buffer holds no leftover content from an earlier, longer page. Nested forms read correctly while each sits in its own buffer.